The XmlSerializer reader test checks what happens when a string element is missing: either a false result that leaves the value untouched, or an error when the element is required. That contract belongs to the device database's reads (DBDeviceInfoXml), not to the generic reader. The reader test should keep only the reader's own behaviour.

In ReaderGettersAndParseErrors, the test currently seeds `s` with "kept" and checks that `GetStringAtTag` returns false for the absent "nos" element and leaves `s` unchanged. It then checks that `Get` with required set to true throws `InvalidFormatEx`, and that the first entry's message contains the full element path "Cannot find element <R xmlns=urn:p><G><nos>". These two cases describe how the device database reads optional and required text. Pinning them here ties the generic reader test to a caller's contract and to exact message wording.

I'll drop both checks and leave a short comment saying these cases are DBDeviceInfoXml's reads. `s` becomes default-constructed because the "kept" sentinel no longer matters. I'll keep the `KeyNotFoundEx` check for `Get(s, L"x", 3, false)`, since that is the reader's own behaviour. I still need to confirm that the device database tests cover the false return, the untouched value and the required-element error. If they don't, I'll add those tests there rather than lose the coverage.